Time spans between epochs are measured by a single helper that does not say whether it counts SI seconds elapsed or the difference in clock readings. Across a UTC leap second those two differ by a second. Knot velocities are per SI second, while uniform-grid indexing works on clock steps. Code near ephemeris knots therefore mixes the two meanings. Each caller should measure the kind of interval it actually needs.

In `ephemeris_radius_bounds`, when the grid is not uniform I take the spacing between consecutive knots from `elements::seconds_between(states[k - 1].epoch, states[k].epoch)`, with NaN as the fallback, and pass it as `h` to `widen_by_interval`. That spacing is used together with the knots' velocities, which are per SI second. If a leap second falls between two UTC knots, `h` has to count it, so here I want the elapsed-time measure from the eop time conversion header.

`short_ended_window` is a different case. It checks a head of states that is uniform in `step_seconds` and a last interval that must be positive and shorter than `step`. It then turns the offsets of `start` and `end` from the first epoch into indices by dividing by `step`. Those offsets index a clock-step grid, and a leap second must not shift an index. So the last interval and both offsets become clock-reading differences. The new helpers take the later epoch first, which means every call swaps its arguments compared with `seconds_between`. I have to keep that order straight, or the signs flip and the `*last > 0.0` check silently fails. The existing `std::nullopt` handling and the NaN fallback stay as they are.

The old helper goes away, so its other callers must also pick a measure explicitly. That covers the ephemeris interpolation, tracklets, coverage, finite burns, crossings and vector tracks. Tests should build UTC knots that straddle a leap second. They should check that the radius widening uses the interval including the extra second, and that the short-ended window picks the same knot indices it would pick without the leap second.